A prefix search on a table's text index works, but it costs more than it should. Every call builds its predicates in a way that can make the callable wrapper allocate on the heap. Each probed row is also compared twice: once for "starts with" and again for the full ordering. The two predicates, "is in the run" and "where the run begins", are written separately, so they could drift apart.

I want prefix search to return the same rows as today, in both ascending and descending indexes and with or without case sensitivity. It should avoid the per-call allocation, do one comparison per probe, and keep both predicates tied to one definition.

Right now `FindPrefix` builds two lambdas. Both capture by reference the pooled `DataPacket`, the key part, the prefix and the case sensitivity. `startsWith` calls `QString::startsWith`. The `partitionPoint` predicate calls `startsWith` first and, when that fails, runs a full `QString::compare` against the prefix. The order only ever needs the key's first prefix-length characters. If the key does not start with the prefix, either it differs at some position within that length or it is shorter than the prefix. In both cases the full compare and the head compare give the same sign. So a single `QStringView::left(prefix.size()).compare(prefix, cs)` answers both questions: 0 means the key starts with the prefix, and the sign gives the order.

The other cost is in the captures. Several separate references make each closure larger than a callable wrapper usually holds inline, so it probably allocates. That depends on what `partitionPoint` and `moveToFirstVisibleInRun` take, which I still need to check. I'll put the state into one small local struct with a method returning `std::optional<int>`, and have each lambda capture only a reference to it. That keeps both closures down to one pointer and gives both predicates one source of truth. Building a fresh `std::string`-like copy or caching texts would miss the point, since the texts are pooled and should be read in place.

A missing cell (nullopt) keeps its current meaning. It is never in the run, because nullopt is not equal to 0, and it sorts before the run when ascending and after it when descending. Tests should cover ascending and descending indexes and case-insensitive keys. They need keys shorter than the prefix, keys equal to it, longer keys sharing it, neighbours on both sides, empty or missing cells, and an empty prefix. In every case the first visible match must be the same as before.